The plug-and-play thread's wait between detection cycles always reads the real monotonic clock, so a test can't control or check how long it lasts. We want to drive that wait with a test clock and pin down its cadence: when it ends, and how stopping interrupts it.

Today CPnPThread::waitPeriod takes TransportClock::monotonic() afresh on every call. It records a start reading, then loops. Each pass computes the unsigned elapsed time, returns false if mStop is set, sleeps kWaitStepMs through mSleep, and returns true once the elapsed time read before that sleep reached the period. mSleep is already replaceable, but the clock is not. A test can fake the sleeping, yet the elapsed time still comes from real time, so the number of steps can't be checked. I'll keep a non-owned TransportClock pointer in the thread. The constructor sets it to the monotonic clock, and waitPeriod reads from it. A setter that falls back to the monotonic clock on null lets a test restore the default. I'm choosing this over passing a clock argument into waitPeriod so its callers stay unchanged.

waitPeriod also has to become public, next to mSleep. Its header comment should state the cadence: 150 ms steps, ending between period + 150 and just under period + 300 ms. The test should use a manual clock that each sleep advances. It should cover period zero (no sleeps), periods below one step and exactly on a step boundary, a usual 3000 ms period, and a start near 0xFFFFFF00 so the count wraps. It should also check that a stop requested during the second sleep ends the wait with false, with no further sleep.